When the daemon is killed in the middle of saving its settings, hook script, yearly watt history or device cache, the half-written temporary file stays next to the real one forever. Repeated kills pile these up in the config directory and beside the device cache. The stored data itself stays whole. The service should clean up these leftovers when it next starts, and it must not touch any other files in those directories.

Every store goes through write_file_atomically, which writes to a temporary "<path>.XXXXXX" made by mkostemp in the same directory, fsyncs it, renames it over the target and then syncs the directory. That protects the old content, but a kill before the rename leaves the temporary behind, and nothing ever removes it. I will add a general helper to the atomic-file module. It lists a directory and unlinks only regular files whose name is exactly an accepted target name, followed by a dot and six alphanumeric characters. It uses fstatat with AT_SYMLINK_NOFOLLOW so that directories and symlinks are left alone. A caller-supplied predicate, rather than a prefix match, keeps names like "file.corrupt", "file.corrupt.1" or a doubled suffix out of reach. The daemon side then calls this once in service mode at start-up, in restore_settings, before anything is restored and while no write is running.

The targets are the config file, the hook script and the history files in config_dir, plus the device cache in its own directory. The history files are matched as "watthistory" followed by four digits and ".plist". I get the directory from the device cache path by cutting off its file name. The unit tests must pin down exactly which names get removed, including a directory with a matching name. The fault-kill tests should plant a leftover temporary and check it is gone after the restart, with one history file remaining.